The model generator accepts `-pggame` but always fails with Not_found, because no parity-game generator exists. Users want `-pggame` to print the named parity game, including its easy-exit variant. The shared utility definitions must support bringing the parity-game code in.

In zerl, the utility header defines the alias `Formatter<T>` as a function from a const T to a string, next to `CompareFn<T>`. `Domain::Dom`, `Domain::make` and `Domain::format` use it. To wire up `-pggame`, I need the parity-game data and game modules, which `pg_data_init` and `VOZerezuGames` provide. They will probably sit in zerl next to this header. I expect `Formatter` to collide there, though I still need to check what they declare. I will rename the alias to `FormatFn`. That matches the `CompareFn` pattern and keeps the alias clearly a callable type. Moving the new code into a sub-namespace would also avoid the clash, but the alias is the odd name out here.

Every other use of `Formatter` in the project needs the same rename. The Dom behaviour itself stays the same. Main also has to call `pg_data_init` first. For tests, an unknown game name should end the run with Not_found, and that should happen before `-help` or `-short` are handled.